The sprite-effect code for the countdown and the sparkles reads game state directly. It takes the common action group from the frontend's shared assets and the match kind, demo flag and auto-play option from the mahjong play state. An engine piece therefore depends on the frontend and the game core. Its tests also have to save and overwrite those globals just to pick a case.

The effects should get the action group and the countdown rules from whoever uses them. Then the engine stays independent, and each test can state its case directly without touching shared globals.

Today CountdownStart returns early unless g_play.netKind is nonzero or g_play.demoFlag is set. When g_play.demoFlag or g_play.autoPlayOption is set, it forces the count to 3. It reads g_commonAssets.actionGroup for the group, and so do SpawnSparkle and the end-of-count ActionChangeAction in CountdownStep. That is why the file includes both frontend/common_assets.h and mahjong/core/play_state.h. The test fixture saves g_commonAssets.actionGroup and g_play, writes netKind = 1 and the other two flags, then restores them in TearDown. The table test pokes the three g_play fields on every case.

I will split the two dependencies differently. The action group is long-lived and shared by both effects, so it becomes module state, an s_group that starts at -1 and is set through SpriteEffectUseGroup. CommonAssetsLoad calls it after CommonActionGroupLoad, and CommonAssetsFree resets it to -1, so the group never outlives the assets. Reading the group at the call site instead would mean threading it through SparkleStart too, and sparkles spawn later on their own. The play-state questions really are per call, so they become a CountdownRule argument with networkMatch, demoGame and autoPlay. The start call answers them when it starts the countdown. Passing a PlayState reference would keep the core header dependency, so a small engine-owned struct is better. Any existing callers of CountdownStart need the extra argument built from g_play. I still need to check those sites, probably in the game flow, and make sure networkMatch means netKind != 0.

Edge cases stay the same as before. With the group at -1, ActionGroupLoaded fails and neither effect starts. A demo without a network match still shows the countdown. A demo or auto-play forces the count to 3.

In the tests, the fixture keeps the loaded group in group_, hands it over with SpriteEffectUseGroup, and clears it to -1 in TearDown. A member match_ of {1, 0, 0} describes a plain network match, and the palette check compares against g_actionGroups[group_]. The table test builds a CountdownRule from each case's netKind, demo and autoPlay values. It should still pin down that nothing shows outside matches and demos, and that demos and auto-play show "3" whatever count was asked. The sequence test should still show each number and then the end frame, placed at the same coordinates and using palette 8 of the group.